The benchmark that measures the cost of the communication layer does not measure what callers actually go through. Its register reads go through a test-side helper that speaks to the core library directly, so the command library that real programs use to read words is left out of the timed path. The benchmark should read through the same public word-read entry point that applications call. Then the ratio against raw pseudo-terminal exchanges reflects the whole stack a caller pays for, and the end-to-end tests should use that same path.

Right now ThroughPlclinkAndManager opens a record with QorFileOpen, starts the task with QorStart and then, inside the timed loop, calls e2e::read_registers from line_setup.h with a one-element std::uint16_t array. That helper is test scaffolding. It is not the path an application takes, so the number the benchmark reports leaves out the command library's own overhead. The end-to-end tests rely on the same helpers, e2e::read_registers and e2e::write_registers. So the fix belongs in both places: switch them to QorWrdRead and QorWrdWrite from plccmd/word_commands.h. After that, line_setup.h probably has no users left, and the setup pieces the benchmark and fixture still need come from private_install.h instead.

The command-library calls take the device code, plclink::kDeviceDT from plclink/codes.h, plus a bank argument and a count. The words are std::int16_t rather than unsigned. For plain DT registers I pass -1 as "no bank" through a named kNoBank constant, so the call reads as intended. Because the buffer is signed, the tests' 0xABCD value becomes -0x5433 in the written array, which is the same bit pattern. The check against the simulator model's word still compares with 0xABCD, and that holds as long as the model stores the raw 16 bits. The benchmark reads a single word into a scalar std::int16_t. Its failure handling stays as it is: any non-zero return marks the run with SkipWithError and breaks out.

The comment at the top should say the caller now goes through the command library as well. A few long lines also get rewrapped. For tests, the write/read round trip should pin down that three signed words survive unchanged and produce exactly one WD frame and one RD frame. The broadcast write to station 255 should still reach both stations and get no answer.